Today the program is linked directly against zlib, and the other reader and tool libraries (libzip, the PST library, libidn2) are linked the same way. If any one of them is missing on a machine, the whole program refuses to start, even for users who never open a gzip file, a PDF, an archive, a PST or a non-ASCII whois name. What is wanted is that each of these libraries is needed only when a feature actually uses it. When a library is absent, the feature that needs it should fail with a clear message that names the missing library.

Right now InflateGzipFile calls inflateInit2, inflate, inflateReset and inflateEnd straight from zlib.h. That makes zlib a hard link-time dependency. The PDF reader, the zip-based readers, the PST reader and the whois IDN conversion all depend on their libraries in the same way. I want these libraries opened lazily. The readers would share a common place that loads and caches each library's function table. The whois tool can use the generic LoadOnce on a local table, since libidn2 is only its concern.

For the gzip reader, I call LoadZlib at the top of InflateGzipFile, before the file is opened. If loading fails I return its status unchanged, so the user sees the library's own message rather than "Not gzip data" or an IO error. Then I hold a const ZlibApi& and route all four calls through it. I still need z_stream, MAX_WBITS, Z_OK and the other macros. So the readers' library header has to supply the zlib types and constants, or include zlib.h itself for declarations only. I drop the direct zlib.h include here and include that header instead. The rest of the loop is unchanged: multi-member handling via inflateReset, the Z_BUF_ERROR handling and the final corruption check. The only behaviour change is the new early failure path.

I considered loading zlib inside the read loop, or only on the first inflate call. Loading it up front keeps the failure simple and avoids a half-opened file. The other readers follow a similar pattern, but the load point differs. The PDF reader loads once per buffer and then uses a plain accessor inside InflateAndScan. The PST reader loads in Read, so that a child process inherits the library. Tests should check two things. First, a gzip file still inflates, including a file with two concatenated members. Second, with zlib made unavailable, InflateGzipFile returns the load failure and not a Corruption status. That second test probably needs an override for the library name.